The cell tests still contain a memory-exhaustion sweep for creating a connectivity representation. It reaches into the heap's free lists and fails allocations one by one. The suite is dropping these exhaustion sweeps, and the cell tests should match and end with the plain ownership tests.

CreateUnderExhaustionChangesNothing loops k from 1 to 49. Each pass it clears heap->listNodeFree and heap->mapNodeFree so that every step needs a fresh chunk. It sets a FailAfter(k) and calls CreateConnectivityRepresentation("x"). While creation fails, it checks that the cell has no representations and no default. It stops at the first success and expects at least one failure. The test depends on the allocator's free-list fields and on a hand-picked iteration bound. The same kind of sweep is being dropped from the context-file restore tests, so I am removing this one rather than reworking it.

Only the test itself goes. CellHeapless.DeletesWhatItOwns stays as the last test in the file. I still need to check whether FailAfter, or the CellTest fixture's heap member, is used by anything else here, and drop any helper or include that nothing uses afterwards. The remaining ownership and deletion tests must still pass unchanged.